The load benchmark can only run against zvrelayd, so there is no way to measure the bare forwarder, zvrelayd_floor, under the same load for comparison. I want to point the benchmark at that other server, which sits beside it and takes zvrelayd's serving options, and get comparable figures.

StartLoadServer always builds the program path as ExecutableDir() plus the fixed name "zvrelayd", then starts it with --db, --bind 127.0.0.1, zero user and card ports, and --threads. A second server binary only needs to accept those same options and print the same start lines to be driven the same way. So the smallest change is to make the name a parameter and keep everything after it. In the header I give it a default of "zvrelayd", so existing callers such as the memory benchmark keep compiling and behaving as before. The "cannot start" message already prints the full program path, so a wrong name shows up clearly.

The load tool needs a --server option stored in RunConfig, defaulting to zvrelayd, and Forwarding passes it through. The VmRSS helper still describes itself as finding a zvrelayd process, so that probably needs a look if it is used with the floor server. For testing, a run with --server zvrelayd_floor should start that binary, and the default run should stay unchanged.